The help-file code builds its own file:// address for the home page with a private percent-encoding routine. The desktop backends already have an identical encoder. Keeping two copies invites them to drift apart. The help page and the desktop tools should produce the same encoding from a single place, with no change in behaviour.

Right now HomePageAddress returns the configured ZEB_HOME_PAGE if it is non-empty. Otherwise it calls a file-local FileAddress on HelpFilePath(). FileAddress prefixes "file://" and percent-encodes every byte except letters, digits, '-', '.', '_', '~' and '/', using uppercase hex. The desktop helper file declares and defines FileUri with exactly the same rule. The only difference is naming and string-appending style, so these are really one function. I could have the help code include the desktop backend helper header, but then the platform help code would depend on the desktop backend layer. That seems backwards, because the helper header pulls in DesktopBackend.h. Instead I'll give FileUri its own header and source under platform. The desktop helper header will include that header so its existing callers keep compiling. The help file will include it directly and drop its anonymous-namespace copy.

Behaviour should not change at all. Spaces, quotes and multibyte UTF-8 names still get encoded byte by byte, and the configured home page still wins when it is non-empty. The build files probably need the new source added, which I still need to check. A test should pin FileUri's output for a path containing spaces and non-ASCII bytes, and check that HomePageAddress equals FileUri(HelpFilePath()) when no home page is configured.